On the wire-feed monitoring page, the Export and Back buttons are far smaller than a fingertip (75 × 25 and 109 × 27), so they are hard to hit on the touch panel. Every touch target on that page should be at least a finger wide and high, without covering the charts.

Right now FrameResize anchors both buttons to the bottom-right corner using DesignBreite and DesignHoehe offsets, at their old small sizes. Making them bigger in that corner would be the obvious fix, but the labels of the lowest chart in the right column would then run under them. So I'll move both buttons to the foot of the left column instead. They take the column's full 124 width and a height of the finger size (KachelFingerbreite), with Back at the very bottom and Export stacked above it. The file list gives up 2 × (knopf + 4) pixels of height, and the error log and the monitoring group box move up by the same amount. DesignBreite is then no longer used.

At the test's frame height, the test should pin the new rectangles. Back goes to (3, 438, 124, 40) and Export to (3, 394, 124, 40). The logfile list shrinks to 165 high, and the group box moves to y 287. Export's text stays the same. A separate touch-target check across all pages should also catch any button smaller than a finger. On short frames the file list loses that room first, which is probably acceptable but still needs a look.